The GPS link handles only GPS talker sentences. Multi-constellation receivers send GLONASS, Galileo and combined talkers, and those fixes are lost today. The link's parser should decode whichever talkers the "GNSS Talkers" setting names. A network source that refuses or drops the connection should also report what went wrong, so the user sees the reason and not just silence.

The link header documents the constructor and a set of signals: Connected, Lost, ReconnectAttempt and Declined. The constructor comment says only that `viewHost` gets the GGA, GSV and RMC posts. The parser is gaining a talker choice, set through SetGnssTalkers, so the link's contract should say that its parser decodes the talkers the "GNSS Talkers" setting names. Where the link applies the setting, and whether it does so again on reconnect, still needs a look in the implementation.

Sources can also fail with an explanation now, a network source being refused or dropped. I want a SourceProblem(text) signal that carries that text. I don't want a new State value or a path that bypasses loss detection. The silence that follows should still be declared Lost in the usual way, so reconnection behaves as before. Tests should pin down that SourceProblem is emitted before Lost and that Lost still follows the silence.